When a retrieve or send ends, whoever asked for it gets no record of which card was on the line. That means its model name, its serial number and its setup version. For a send, the caller also never learns which image the card actually took or what flash-write result it reported. A command-line run that journals transfers needs these facts after the transfer is over, so they should be kept and readable then.

Today TransferState carries only the transfer's kind, verdict and dialogue flags. The facts the card gives about itself are used in passing and then dropped. The identity handler passes the ten model-name bytes on to setupSide.cardIdentified, cardSerialNumber ignores the message body, and the setup version answered to a send feeds only the range check. Nothing keeps the delivered image or the raw flash result either. I'll add a CardIdentity to TransferState, with modelName, serialNumber and an optional setupVersion, plus imageDelivered and an optional flashResult. Putting them in the transfer state means one reset in TransferRun clears them with the other flags. They also survive past the end of the transfer, so the caller can read them there; operatorSide.transferEnded is probably the place that happens. Giving CardIdentity a defaulted equality makes tests easy.

There are edge cases. A model name gets stored only when the message is longer than kModelNameLength, and otherwise it is cleared. The serial number is the bytes after the type byte. Setup version comes from a received image only when that image holds more than one byte. imageDelivered is set only when the card acknowledged the image or reported its flash write. Tests should pin all of these down, and check that a new transfer starts with every field empty.